The source tree no longer matches the project's automatic formatting style. Many lines in the remote-device tests, the remote-settings tests, the remote data dialog, the converter input and processor code, and the test support helpers run past the configured line width or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports many spurious changes, which hides real edits in reviews and makes any formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

This test file drives `OpenRemoteDataDialog` through a `ModalScript` helper. The helper polls on a `QTimer`, reads the dialog's table into `shownRows` and records any message boxes it sees. Around it, the tests feed the loopback service canned JSON serial lists and check titles such as "Users database connection fault". None of that logic needs to change. The problem is layout. Several lines are longer than the formatter allows: the `ModalScript` constructor with its initializer on the same line, the ternary that fills `cells`, the `QVERIFY2` calls that pass a `qPrintable` message, the `setContent` calls with inline JSON, the `QSettings().setValue` call, and the `QStringList` built from four query values.

The cause is probably that the formatter configuration now uses a different column limit, or that these files were edited without running it. The same drift shows up elsewhere. Some long calls in the remote-settings tests, the dialog's constructor and its `QMessageBox::critical` call, and the `prepare` calls in the converter input and processor all need wrapping. A few lines go the other way: the `secret-tool` argument list in the remote-settings test can now share fewer lines, and the ternary in the keyring runner header only moves its break point. The empty `NimbConverterInput::reserved()` body collapses to a single line. That mix of wrapping and joining tells me the right move is to run the formatter over the whole tree. Hand-wrapping only the worst lines would not reproduce what the formatter wants, and the next run would churn them again.

I could instead relax the configuration so the existing layout passes. But the joins in other files show the tree was not consistently formatted under any one setting. Re-running the tool is the only way to get a stable fixed point. I also don't want to split the long adjacent string literals myself. The formatter keeps the JSON fragments and SQL text intact and only moves the break points around them. That matters because splitting a literal in the wrong place could change the JSON or SQL that a test or query relies on.

The edge cases are all about keeping meaning identical. Adjacent literal concatenation in the `serials(...)` argument has to stay character for character the same. That includes the bare `7,` entry and the quoted `"555"` number, which the test uses to check that malformed entries are skipped. The `.join(',')` chained after the braced `QStringList` stays on its own continuation line. It must still bind to the list, not to `rows`. The `LoopbackHttpServer::Answer{404, "gone", ...}` aggregate only moves to a new line, and its fields stay in the same order. The `QVERIFY2` calls must keep `qPrintable(...)` as the second macro argument, so a failure still prints the box text.

Beyond this file, I need to apply the same pass to every file the formatter touches: the dialog source, the converter input, the processor, the remote-settings test, the keyring runner header and the database fixture. Otherwise a format check would still flag them. I won't add any functional edits to this batch, so reviewers can trust it is whitespace and line breaks only.

For verification, no new test is needed, because behaviour should not move. The existing suites should still pass unchanged, especially the device listing, the database fault cases, connection reuse and the remote load tests. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file before and after should come out empty.